Several progress-meter test files each bring up the engine the same way. They initialize a CProgressMeter for a printer on port "SXPORT:", attach a fake spooler, and point it at a notify sink's window. The failure tests keep their own private Engine struct for this, and the parameterized engine test and the pause/resume command test write the same three calls by hand. Keep this setup in one place in the shared progress test support, so that a change to how the meter is started only has to be made once. Test behaviour must not change.

Right now the failure tests define a local Engine struct in an anonymous namespace. It holds a CFakeSpooler, a CNotifySink and a CProgressMeter. Its constructor takes a printer name that defaults to L"Sample Inkjet Local", checks EXPECT_EQ(1, …) on Initialize with L"SXPORT:", and then calls SetSpoolerForTesting and SetNotifyWindow. EngineTest::Start in another file repeats those three calls on a heap-allocated meter. The pause/resume command test repeats them again on a stack meter, with ASSERT_EQ instead of EXPECT_EQ. Three copies of the same startup sequence will drift apart as soon as one of them changes.

The callers don't all want the same thing. EngineTest owns its spooler and sink as members and adds SetAutoClearMask afterwards. The command test builds its pieces locally and wants a fatal assertion. The failure tests just want a ready bundle. A single struct can't serve all three, so I'll put a plain function, StartMeter, into the pmtest helpers. It takes the meter, the printer, the spooler and the sink, does the three calls, and returns whatever Initialize returned. Returning the result rather than asserting inside lets each caller choose EXPECT_EQ or ASSERT_EQ, which keeps their current strictness. On top of that I'll move the bundle into the header as CEngine. Its constructor calls EXPECT_EQ(1, StartMeter(...)) and keeps the same default printer, so the failure tests only swap Engine for CEngine and drop their using declarations for CFakeSpooler and CNotifySink.

One ordering detail matters. StartMeter must keep the existing order: Initialize first, then the spooler, then the notify window. I don't want to find out whether Initialize is sensitive to having a spooler already set. The sink parameter can be const because only Window() is read. In CEngine the member order is spooler, sink, meter, so the meter is constructed last and destroyed first, before the spooler and sink it points at. The local Engine had that same order, and it has to stay.

Because the helper header now declares functions that take a CProgressMeter, it needs progressmeter.h. The helper source uses EXPECT_EQ, so it needs gtest. While I'm in the helper source I'll also clean up two other pieces of local plumbing. CHostFiles::Update writes scenario files through a private WriteAll, and I'll switch that to the shared stmtest::WriteFileBytes, still throwing the same runtime_error when the write fails. CHostServer finds pmhostsrv.exe through BinDirectory, and I'll replace that with stmtest::ProgramFolder and delete BinDirectory from both header and source. Before deleting it I need to check that no other test still calls BinDirectory. I also need to confirm that ProgramFolder returns a path ending in a separator, because the command line appends "pmhostsrv.exe" directly, the same way BinDirectory's trailing backslash allowed.

RpcServerAbsentDropsTheOldestJob builds the engine inside a loop over printers, and RpcServerDisappearingMidJobEndsTheJob passes pmtest::RemotePrinter(). CEngine is explicit and takes a wstring, so both keep working unchanged. Everything else on e — meter, sink, spooler.MarkGone, SetServerRendered — uses the same member names as before.

No new test is needed, since the point is that behaviour stays the same. The existing ProgressFailure, EngineTest and ProgressCommands suites should all still pass. The CHostServer cases in particular show whether ProgramFolder finds the server binary.